The picture puzzle with type number 1, a tile-swap puzzle, has no game behind it. Asking the mini-game holder to create type 1 produces nothing, so that mode keeps an empty slot. The wanted game shuffles a picture into a 4×4 grid from the seeded random generator. The player picks up a tile, which leaves its cell empty, drops it on another cell to take that cell's tile, and eventually drops the held tile into the empty cell. The puzzle clears only when every tile is home and nothing is held. After that it ignores clicks. It needs tests alongside cross and slide16.

Today the type table that the holder's CreateGame walks lists only type 3 for the cross puzzle and type 4 for slide16 under picture puzzles. CreateGame(1) finds no entry, the game is never built, and the mode is left with an empty entry. I am writing CMiniGameChange and registering it as type 1 in that same table. Registration through the table matches how cross and slide16 are wired in, so CreateGame needs no special case.

The shuffle has to be deterministic given the seed so that a test can predict it. It goes over the 16 cells in order. For each cell it draws a column first, then a row, and swaps the cell with the one at row*4+col. The test re-seeds with crt::srand(7), replays exactly that sequence of crt::rand calls into an array of 16 ints, re-seeds, and compares the result with the board's cells right after Begin. That pins both the order of the two draws and the fact that Begin consumes no other random numbers before shuffling.

The interaction is a held-tile model. The board has a held field that is -1 when nothing is in hand. A click with nothing held picks up the tile under the cursor, empties that cell, and returns kClick. A click on another cell while holding puts the held tile there and picks up what was there. When that drop lands the tile in its own place, the sound is kGood. Clicking the empty cell drops the held tile and returns held to -1. The subtle point is clearing. The check has to run only when nothing is held. While a tile is in hand, one cell is empty, so the board can never count as solved mid-move, and kGood must not be mistaken for a clear. Once cleared, further clicks must leave the cells untouched.

The test solves the board by selection. For each cell i that is wrong, it finds the cell holding tile i, picks that tile up, and drops it on i. It expects kGood, cells[i] == i, and no clear yet. Then it clicks the original cell to drop whatever tile is now held, and expects held back at -1. It stops when the clear flag rises, then checks that the flag is 1 and held is -1. Finally it clicks (1,1) and asserts the cells are unchanged. Hit points sit at cell origin plus one pixel, using kW/4 and kH/4 as the cell size.

Drawing needs its own test. After picking up cell 15, I move the mouse far off screen so the held tile, drawn at the cursor, cannot overlap anything. I then expect the pixel one in from the bottom-right corner, which lies in the empty cell, to be the solid fill 0x004080. I also expect cell 0 to show the source pixel of whatever tile sits there, taken from that tile's home position in the picture. The test picture encodes y in the second byte and x in the low byte, so the expected value is computed from cells[0].

Beyond the game source itself, the factory test grows to create type 1 after 3 and 4. It checks that the third game is a CMiniGameChange, which proves the table entry is reachable. The test file also needs array, utility and the new header included. I should still check whether any other mode code assumes type 1 is empty.